Right now a form's native Qt widgets only exist once the form is shown. So code that sets field values before showing a dialog has no real widget to write into. Binding all forms of an app should build the windows of forms not yet shown, keep them hidden, and carry text through to the widgets.

Today a Dialog built on the app has no backing widget until Show() runs, so plat::qt::WidgetOf(dialog.field) gives nullptr. The only way to get a window is to show it. I want TheUi().BindAll(app) to walk every form the app owns and build its window too, including forms never shown. The other choice is to build a widget lazily on first property access, but that scatters creation through every setter. A single explicit bind step keeps construction in one place. Binding must not show anything. The form's window has to exist yet stay hidden, so the user sees no flash of a dialog.

The test needs to pin down four things. Before binding, the field has no widget. After BindAll it does. The dialog's own widget is not visible. Text set through the model after binding reaches the QLineEdit. I use non-ASCII text ("Före visning") so the UTF-8 conversion gets checked as well. The unused DatePattern accessor on QtLocale can go at the same time.